The voltage tests work out their expected values from BatteryVoltageFactor, so they repeat the conversion under test and can never catch an error in it. A separate test also pins the factor's exact bit pattern. I want the expected voltages written as fixed literal values so the tests check real numbers. The test suite should also shed checks that only duplicate coverage found elsewhere.

At present voltage_data expects 3178 * BatteryVoltageFactor / 4096 for "0C6A" and 4095 * BatteryVoltageFactor / 4096 for "0FFF". The formatting test's "volts" row is built the same way. If the factor or the arithmetic drifts, the expected values move with it, so these rows only confirm that the code agrees with itself. The separate voltageFactorIsOneUlpBelowTheLiteral test pins the bit pattern 0x4014199999999999 and checks, through std::nextafter, that the next double up is 5.025. That constant is an implementation detail. What matters to users is the volts that come out.

I will write the decoded values as literals instead: 3.8987915039062497 and 5.023773193359374. These are the doubles that the one-ulp-low factor produces, though QCOMPARE compares doubles with qFuzzyCompare rather than demanding bit-exact agreement. A short comment will note that the factor sits one ulp below 5.025, which explains why the literals are not the tidier 5.025-based results. The "8000" row already uses a literal in the same style. Once the ulp test goes, the cmath include becomes unused and can be dropped. The formatting row for volts still expects "5.02", but its input becomes the literal. Alongside this I am pruning other rows and tests across the suites, and the test programs that run processes move onto a shared helper for starting them.